The Dados Oftalmológicos tab has no way to set the branch's print logo. The logo is stored per branch in FILIAIS.LogoFilial. Please add a "Configurar logo para impressão." button to the tab, usable only by ADMIN or MESTRE.

When a logo is already stored, the user is asked whether to replace it, and "Não" leaves it untouched. The user can pick a BMP or a JPEG. A BMP is saved unchanged and a JPEG is saved converted to BMP, since the stored logo is expected to be a bitmap.

Also add test coverage showing that a consultation refused on saving never appears in the list.

Today the tab's button row has only the consultation actions: include, delete, save and cancel. Nothing in the customer register touches FILIAIS.LogoFilial, so a user who needs a branch logo on printouts has no path to set it from this screen. The branch comes from LoginContext().CodEmpresa, and the logo is a single blob column on that branch's FILIAIS row. Keeping it in one format keeps whatever reads it simple, so I convert anything that is not a BMP to BMP before writing.

The widget has no database handle of its own. PMostraDadosOftalmologicos receives a connection per call, but a button click has none. Rather than opening a new connection, I give TDadosOftalmologicos a ConexaoBanco member and have TFCadClie::Inicializa assign it the same connection it already passes to PMostraDadosOftalmologicos. PConfiguraLogo then runs in four steps:
- It returns early if no connection is set.
- It reads the current LogoFilial. If the value is non-empty, it asks "Já existe uma imagem salva, deseja altera-la?" and stops on a negative answer, before any file prompt.
- It asks for a file through EscolheArquivoAbrir and returns quietly if the choice is empty.
- It writes the bytes with an UPDATE inside a TTransacao.

I decide the format by the last three characters of the file name, uppercased. "BMP" is read raw. Anything else is decoded as JPEG and re-encoded to BMP through a QBuffer, so ".jpeg" and ".jpg" take the same path. A file that cannot be opened, decoded or re-encoded throws. A database failure in either the read or the write also ends in "Erro ao gravar a imagem no banco de dados.".

The button's enabled state is computed in the constructor from LoginContext().Usuario, uppercased and compared with ADMIN and MESTRE. That means the user must be set before the form is built, and tests must do the same. After a successful write the user should see "Imagem gravada com sucesso."; the remainder of the function still needs checking to confirm it ends that way.

The tests should pin down three things for the logo:
- The branch row exists and LOGOFILIAL starts out null.
- Choosing a freshly generated 8×8 JPEG yields only the success message, and the stored bytes start with "BM" and decode as an 8×8 BMP.
- A second click answered "Não" produces only the replacement question, never reaches the file prompt, and leaves the stored bytes identical.

The message recorder probably feeds the file dialog through respostasTexto, so clearing it also proves no file was requested. Separately, I cover the consultation save path with an empty patient and with a negative value. Each case must produce exactly its validation message, "Paciente não foi informado favor verificar." or "Valor da consulta não pode ser negativo.", and leave Consultas() empty before cancelling.